The Sommerfeld integrand kernel that fills six SIMD lanes is slower than it should be. For each lane it does three separate complex reciprocals: one of g2, one of g1 + g2, and one of k1² g2 + k2² g1. In lane form a complex reciprocal costs much more than a complex multiply. This kernel sits on the hot path of the Sommerfeld integration, so that cost adds up. The per-lane work should be made cheaper, while d1 and d2 stay mathematically the same as today: d1 = 2/(g1 + g2) − c1/g2 and d2 = 2/(k1² g2 + k2² g1) − c2/g2.

Right now integrand_six_lanes gets g1 and g2 per lane from gamma_cut_lane. It then calls lane::recip three times, to get 1/g2, 1/(g1 + g2) and 1/D, where D = k1² g2 + k2² g1. It combines those with c1/g2 and c2/g2 to write d1 and d2. Each recip means a division in every lane, and that is the expensive part of this loop. The multiplies and adds around it are cheap by comparison.

I plan to use the usual shared-reciprocal trick. First I form S = g1 + g2 and D, and then P = S·D and Q = g2·P. One recip gives R = 1/Q. From that, 1/g2 = P·R. Next, T = g2·R = 1/(S·D), and then 1/S = D·T and 1/D = S·T. That turns three reciprocals into one reciprocal plus about seven complex multiplies, which is a good trade in SIMD. I could have used two reciprocals, keeping 1/g2 and sharing only 1/S and 1/D. But g2 is already a factor in the product, so dropping the last division costs only three more multiplies. I will reuse qr/qi as scratch for T after its first use, and pr/pi keep their old role as scratch for c·u after the product is used. Both reuses are fine as long as the order is right.

On edge cases: the product Q has a magnitude near |g2|·|S|·|D|. That can overflow or underflow in cases where the separate reciprocals would not, for very large or tiny wavenumbers or λ near branch points. I should check how lane::recip scales its operand, and whether the λ range the integrator uses keeps the product comfortably inside double range. If any one of g2, S or D is zero, every output becomes inf or NaN, not just the affected term. Before, a single term already blew up in that case, so this is probably acceptable, but it should be noted. A test should compare d1 and d2 from this kernel against a scalar reference that does the three direct divisions, over a sweep of complex λ and the k1/k2 values used in practice, to near round-off relative error. That sweep should include large |λ| and points close to the branch cuts.